The project analytics summary needs the same counts the operational snapshot already computes: queue jobs per status, and open review issues split into blocked and warning. Today that counting is private to the snapshot code, so analytics would have to duplicate it and could drift. The two views should share one definition of these counts. Reading open review issues should belong with the review issues database code.

Today this header declares list_open_review_issues. It reads lifecycle and severity for every review issue of the project whose lifecycle is not "fixed". The snapshot's review_counts then uses a private field_is helper to count issues whose lifecycle is exactly "open", plus the blocked and warning ones among them. queue_counts uses the same helper for each counted job status. The planned summarize_project_analytics needs both: queue counts by status and open issues as {open, blocked, warnings}. Copying those loops would let the two definitions diverge.

So I turn this header into the home of the shared, pure counting. count_field_equal keeps field_is's byte-exact text comparison, where a value that is not text matches nothing. count_open_review_issues returns a small struct. Severities other than blocked and warning add only to open. Issues whose lifecycle is "blocked" or anything else besides "open" are skipped, as they are now. The issue listing moves to the review issues db module, and the snapshot calls db::list_open_review_issues. run_counts loses field_is and uses core::string_at instead. I should probably check that string_at treats non-text values the same way. Tests should pin exact matching, non-string fields, and that warnings outside "open" are not counted.